In the MachineTest test HurriedSpinEndsAsTheUnhurriedOne, the expectation that compares `watch.frames.back()` with the settled stops is wrapped awkwardly: the array literal is split across lines in a way the formatter would not produce. It should follow the project's formatting so formatting checks and future diffs stay clean. Behaviour must not change.

At present the `EXPECT_EQ` that checks the last watched frame against `settled.Stops[0]`, `[1]` and `[2]` breaks in the middle of the braced `std::array<int, 3>` initializer. The first argument stays on the macro's line and the last stop spills onto a deeply indented continuation. The neighbouring test files are being reflowed to the same line-length style elsewhere: include order, a lambda passed to `QTimer::singleShot`, long string arguments. This line is probably one the formatter now wants wrapped differently.

The fix is formatting only. I break after `EXPECT_EQ(`'s first argument, putting `watch.frames.back(),` on the first line. The whole parenthesised array literal then fits on one continuation line aligned under the opening argument. I keep the extra parentheses around the array, because the macro needs them to treat the comma-separated initializer as one argument. No test logic changes, so nothing new needs pinning down. The test only has to build and pass as before.